The panel tests repeat themselves. Both helpers that count lit meter rows, one for a rendered panel and one for a steady level, load the lit and unlit meter pictures (resources 100 and 101) on their own. Each also keeps its own copy of the loop that decides whether a row differs between the two pictures. On top of that, the test support code still carries a pixel-difference counter on snapshots that nothing seems to use, plus a host window procedure that only forwards to the default. I want this tidied so the "does this row light up" rule lives in one place and the support code is leaner. Test behaviour must stay the same.

Today litRows and litRowsFor in PanelTest each call resourcePicture(library(), 100) and resourcePicture(library(), 101) to get the meter's lit and unlit images. Each then works out, row by row, whether any pixel in that row differs between the two, using alike. litRows also checks in the same inner loop whether the shown panel matches the lit picture across the meter rectangle, and it counts a row only when both hold. litRowsFor starts at the first row below the dark segments and counts rows that light up. The "lights here" logic is identical in both places, just written inline twice.

My plan is a small struct at file scope that holds the two pictures as const members, initialised from the same resource calls, with a const lightsRow(y) method. That method scans the row and returns true at the first pixel where lit and unlit are not alike. Both helpers build one of these and ask it per row. litRows keeps its own matchesLit loop against shown at meter.left + x, meter.top + y, then adds lightsRow(y) && matchesLit. litRowsFor becomes a one-line loop body.

I prefer this to a shared free function that takes the two snapshots, because the pictures and the question asked of them belong together. I also prefer it to caching the pictures in static members of the fixture: loading them per call matches the current behaviour and keeps the fixture free of state between tests. The early return in lightsRow changes only how much work is done, not the result, since the old code OR-ed across the whole row. In litRows the evaluation order changes slightly. matchesLit is now computed over the full width before lightsRow is asked. Both are pure, so the count is unchanged.

While I'm in there I'll drop Snapshot::differences along with its declaration. It probably has no callers left, and I need to grep to confirm before deleting. The host window class can point lpfnWndProc straight at DefWindowProcA, since hostProcedure only forwarded to it. I'll also fix the trailing comment in the wheel-and-keys test that is split across two lines. It becomes a comment above the line, "A click gives attack the focus."

Nothing here should change what a test observes. The existing meter tests are what pin it down. Rows that don't differ between lit and unlit must still never count, whether or not the panel matches. litRowsFor must still start at darkSegments * height / 10 and clamp levels above 1 to full scale. If those tests pass unchanged, the refactor has kept the semantics, and a build confirms nothing else relied on differences or hostProcedure.